When an archive is unpacked and a later entry turns out to be damaged, which is only found while that entry is being written, the call fails with a message. It still leaves behind every file and folder it already created in the destination, including half-written ones. The user is left with a partial, misleading tree that looks like a real result and can get in the way of a retry, because names that are already present are refused. A failed unpack should leave the destination folder exactly as it was before the call.

Today `unpack` first collects all entries and then creates the destination with `QDir().mkpath`. It writes each entry in turn, making parent folders with `mkpath` and opening each file with `WriteOnly | NewOnly`. Any failure after that returns through `fail(...)` and nothing gets cleaned up. Some checks run before writing starts, but a corrupt entry only shows itself while it is being read and written. By then earlier entries, and possibly part of the current one, are already on disk.

I want a rollback that covers every early return without touching each `fail` site, so a `qScopeGuard` suits it. It holds a `finished` flag that is set only just before the final successful return. The key point is to remove only what this call created. A file counts as ours once the `NewOnly` open succeeds. `NewOnly` guarantees it did not exist before, so recording the target right after the open is correct, and a failed open records nothing. Folders are harder, because `mkpath` does not say which levels it made. I use a small helper instead of the bare `mkpath` calls. It walks up from the cleaned path and collects each ancestor that does not exist yet, stopping at an existing one or at a root where `QFileInfo(p).path()` equals `p`. It calls `mkpath` and records the missing levels only if that succeeds. This applies to the destination itself, to directory entries and to the parents of files. Undo removes files first and then `rmdir`s the folders in reverse order, deepest first. `rmdir` refuses non-empty folders, so anything that was there before stays.

A test should build an archive whose entry near the end is damaged and unpack it into a non-existent destination, then into an existing folder that holds a file. In each case it should check that the destination looks exactly as it did before the call and that the error is still returned. A successful unpack must keep everything.